Photo panels that show a long series of large camera pictures use far more memory than needed. Every picture is decoded and kept at its own full size, even when it is only ever shown in a much smaller place on screen. On a device with little memory, the series can run out part way. When a photo fails for lack of memory, nothing says so, so the user cannot tell why it is missing. What is wanted is that a picture larger than the place it is shown in keeps only what that place shows. A photo not loaded for lack of memory should be reported by name. A photo that simply cannot be decoded should not stop the rest of the series.

Today a surface made from a file goes through DecodeFile. That decodes the image at its own size into 32-bit ARGB, using an imaging factory created fresh for each call. LoadBitmap then copies the rows through CopyPixels into a Standard surface of that size. So a large photo costs its full decoded size, and during the copy it costs roughly twice that. The prefetcher decodes ahead on worker threads and stops at the first photo that fails. Nothing records why a decode failed, so running out of memory looks the same as a missing file.

The fix is to tell the surface where the picture will be shown. I am adding a constructor that takes a place, and giving DecodeFile a place too. KeptAtPlace decides whether a picture has more pixels than the place, and only then is it reduced. The reduction should give the same pixels that stretching the full picture to the place would give, so the screen looks unchanged. A place with a width or height of zero or less means the place is not known, and the picture keeps its own size. The existing file-only constructor delegates to the new one with CSize(-1, -1), so current callers behave as before. ShrinkTo does the same reduction for a picture that had to be decoded whole. The caption case needs it: the caption is drawn at full size and only then sampled down, so the button decodes whole when it has a caption to draw.

I am also stopping the copy. The surface takes over the decoded bitmap's memory and keeps it locked for its lifetime. m_pPixels holds that bitmap, and ReleasePixels gives it back after the surface. m_pAdoptedPixels passes the memory into Create. The order of release matters: the surface must go first, then the bitmap. Rather than a new factory per call, DecodeFile can take a shared IImagingFactory, so threads that share a factory share its decode buffers. It still creates one when none is given.

The reason a decode fails now travels through an HRESULT out-parameter. The prefetcher hands its bitmap together with that reason to the constructor that now also takes the file name. A null bitmap becomes a failed photo and is not decoded a second time. PhotoNotLoaded writes to stderr only for E_OUTOFMEMORY, naming just the file part after the last slash. A LoadBitmap failure is also reported as out of memory. Other failures stay silent and follow the caller's existing rule. The prefetcher needs to change so that it stops only at a missing file and carries on past a photo that fails to decode.

Tests should pin down several points. KeptAtPlace is false for a zero or negative place and for a picture with no more pixels than the place. The comparison should use 64-bit products so large sizes do not overflow. A shrunk picture should match a stretched copy pixel for pixel. The old constructor should still give full size. A decode failure should pass its reason through, and out of memory should print the file name once. Surface and bitmap lifetimes should have no leaks and no use after release.